Scenario parameters are described in several places that must be kept in step by hand. The workspace has its own name table, the window code has a separate unit table and its own lookup by member, and sensitivity outcomes are mapped between two enumerations. Adding or renaming a parameter means editing every copy, and the copies can drift apart. Each parameter and outcome should be described in one place, and everything else should read from it.

Right now this file defines ScenarioParamFields, a fixed array of 17 entries built with the VELMORA_PARAM macro, which pairs each TScenarioParams member with its stringified name. The window code walks that array in FieldOf and keeps ParamUnits as a parallel list of member–unit pairs. The tests look up parameters by name with FindParamField. The outcome side is split the same way: CaptionOutcome translates ensemble outcome codes into TSensitivityOutcome values. Every parameter therefore lives in at least two lists, and nothing makes them agree.

I'll delete the macro and the array here, and the VELMORA_PARAM undef with them. The shared description of parameters, with names and probably units as well, then lives elsewhere, reached through ScenarioParameters, FindParameter and ParameterIndex. FieldOf becomes ParameterIndex(*FindParameter(member)). That dereference assumes every member is in the table, where the old loop returned size() when it wasn't. The SERIES table stays as it is. Tests should pin down that every parameter index still has a non-empty caption, and that name lookups give the same indices the old ones did. Other users of ScenarioParamFields still need a sweep.